The results pages do not say which noise method was used for the sizing. When a detailed method such as IEC 60534-8-4:2015 produces a third-octave spectrum for each operating condition, that spectrum is never shown, so users have only a single dB(A) figure to judge a condition by. The results page should name the noise method in use, falling back to "Standard" when none is set. It should also chart the spectrum of whichever condition is selected in the grid, on a logarithmic frequency axis labelled in octaves. The chart should stay hidden when a condition has no spectrum.

Today TResultsPage builds the valve-choice controls and the ConditionGrid in a vertical layout, and ShowResults fills the bespoke-valve labels. Nothing on the page reflects the noise method. The process page is gaining a Noise Method combo, and a spectrum-producing method stores per-condition bands that PhaseItem::ReadNoiseSpectrum can read. The results side has nowhere to show any of it. The data side comes from two helpers that sit next to xResultsPage. NoiseMethodCaption gives "Noise method: ..." with "Standard" when the used method is empty. ConditionSpectrum returns an empty vector for an out-of-range index. So the page needs only a label and a chart.

I add lblNoiseMethod and a TChart, chartSpectrum, below the grid, with a stretch of 1 so the chart shares space with the grid. I plot frequency as log10(f) and label the X axis with octave centres through SetXLabels. The centres run from 16 Hz to 16k, with unlabelled end stops at 10 Hz and 25 kHz to set the range. A real log axis is the other choice. But the category-style labels give readable "1k", "2k" text at exact positions, and the test can check that "1k" ends at 3.0. The line and a point series share one colour, and I keep both series pointers on the page so a redraw only replaces their points.

ShowSpectrum(index) asks ConditionSpectrum for the bands and sets the chart's visibility from whether any came back. When there are bands, it titles the chart with the condition's title and picks a Y range. The range has a 70 dB span ending at a top rounded up in tens from the peak plus 5. The top then always sits at least 5 dB above the loudest band and less than 15 dB above it. Without a fixed span, quiet bands far below the peak would squash the shape. The tick count of 8 gives a line every 10 dB.

Edge cases need care. currentColumn() is -1 before anything is selected, so ShowResults passes std::max(column, 0). An empty grid or a missing spectrum still hides the chart, because ConditionSpectrum guards the bounds. The title lookup indexes PhaseItem::Conditions directly. That is safe only because it runs after the empty check, since a non-empty result implies a valid index. I connect ConditionGrid's currentCellChanged and take the column, because conditions run across columns.

The header needs the new members and an include for fChart.h. The page also needs <algorithm>, <cmath>, <utility> and <vector>. The label is refreshed in ShowResults with Results->Phase, so a recalculation after a method change picks up the new caption. The textActivated connect is only reflowed.

A test should use a liquid fixture with the IEC method set, after the plates page has sized it. It should check the label text, that the chart is visible, and that the first series holds the bands for a third-octave range. Switching the current cell to the second condition should change a band's level. It should also check the X axis is the category axis with "1k" at 3 and that the line is attached to it. The Y max should lie within [peak+5, peak+15) and the span should be exactly 70. Setting the method back to "Standard" with a valve recalc should give "Noise method: Standard" and a hidden chart.